ClassDesc::GetRsrcString always returns null. Every string-table lookup therefore fails: parameter names, dialog titles and combo-box item labels come out as "#<id>" placeholders instead of their real text. The lookup should return the module's actual resource string, and null only when no string exists.

Today GetRsrcString ignores its id and returns nullptr. Callers such as ItemText fall back to "#" plus the number, so choice lists show raw ids. The strings do exist in the module's string table. The fix is to ask Windows for them through the instance that HInstance() reports, using LoadStringW with the id cast to UINT. If HInstance() gives nothing, or LoadStringW returns zero, I return nullptr, so callers keep their current fallback.

The return type is a bare const MCHAR*, so the text needs storage that outlives the call. I use one static buffer of 512 MCHARs, shared by every class. That matches how such a lookup usually behaves: each call overwrites the previous result, and callers must copy right away, as ItemText does through ToUtf8. A longer string would be cut off at the buffer size. This file needs windows.h for the call. A test should pin down two things: a known id returns its text, and an unknown id returns null.